The test comparing the built krt6ctl program's output against the in-process runs masks elapsed times with std::regex. That dependency is heavy, and probably slow or fragile on large outputs. The masking should work without regex and give the same result for every elapsed time.

Timeless runs std::regex_replace over the whole output and rewrites every "elapsed_ms": followed by characters from the set 0-9, '.', 'e', '+' or '-' into "elapsed_ms":0. Both the program run and the in-process run go through it before their bytes are compared. The pattern is simple: a fixed key and then a run of number characters. A plain find loop can do the same job without pulling in <regex> and its compile and run cost. I take the string by value, search for the key, extend an end index over digits and the characters in ".e+-", replace that span with "0", and search again from one past the match. The next search starts at at + 1, so the replaced text cannot be matched a second time.

One case differs from the regex. When the key is followed by no number characters, the regex needs at least one and leaves the text alone, but the loop inserts "0". Real output probably always has a number there, but this is worth checking. I use std::string_view, so I should include <string_view> rather than rely on <string> to bring it in. A test should pin several occurrences in one text, exponent and negative forms, and a key at the very end of the string.